The settings print button and the print preview's print command each carry their own copy of the printer-choice logic. That logic is the user-door prompt, the scripted PDF fallback and the native print dialog limited to the page range. The two copies can drift apart. Both places should choose a printer the same way, so scripted runs and interactive printing behave identically wherever a report is printed.

Today btPrintClick in TfrmQXAuswahldatenDBPrint builds a UserDoor::Prompt of kind "form:QPrintDialog", titled "Drucken", with the page count as text and the buttons "Drucken"/"Abbrechen", then asks it. When scripted, a non-empty string answer becomes a PDF output file name and anything else cancels. Otherwise it runs a QPrintDialog with setMinMax(1, pageCount). The print preview has the same logic as a file-local choosePrinter helper in an anonymous namespace. These are two copies of one behaviour, so I am moving the helper into a shared frame/ChoosePrinter unit with the same signature: printer, page count, parent widget, returning whether to print.

The preview's helper already returns early on cancel, which matches the inline "chosen" flag here, so the behaviour carries over: printing happens only when a printer was chosen, and a failed ReportPrinting::print still shows the same error. Both call sites drop their QPrintDialog include, and the preview drops UserDoor.h. I still need to check whether this file uses UserDoor elsewhere before removing that include, and whether other places print the same way. The build files must pick up the new source. A test should script the door with a file name and expect PDF output at that path. It should also check that an empty or non-string answer prints nothing.